The discount dialog requires its caller to pass the database, the checkout service and the message sink one by one. The approval dialog and its helper are being moved to a single application context, and the rounding and price dialogs likewise. The discount dialog should be built from that same context plus the bill and current adjustment, so that callers stop threading separate dependencies through.

Today TFormzk keeps a Database reference only so it can pass it, with m_messages, to adjustWithApproval when a discount needs another operator's approval. Its checkout service and messages also arrive as separate arguments. Because adjustWithApproval and TFormghqx now take an AppContext instead of a database and messages, TFormzk cannot keep its current call. The simplest fix is to mirror TFormml. The constructor takes AppContext, the bill and the current adjustment. It fetches the checkout service through ctx.service<CheckoutService>() and the messages through ctx.messages(). It keeps m_ctx for the approval call. I am not keeping a Database member "just in case", because nothing else in the dialog uses it.

The initializers read from the ctx parameter, not from other members, so their order in the header does not matter. Whatever code constructs TFormzk, probably the checkout window, still needs a look and has to pass the context. A test should open the discount dialog from a context and enter a rate beyond the cashier's limit. It should check that the approval window appears, that the approval is kept, and that the second confirm applies the discount to the bill.